The integrity tests start the terminal through a wrapper that takes a bundle of run options, including a per-test limit on how much console output is kept. This makes each test tune output retention by hand, as in the 50 MB test. The terminal should start as an ordinary child process from an argument list, with no such per-test setting.

Right now `start` builds a `kit::TerminalRun` with `kit::terminalRun`, sets `options.keepBytes`, and passes it to `kit::startTerminal`. It then waits for one `kConnected` line with `waitCount(kConnected, 1, 5000)`. The fifty-megabyte test calls `start(64 * 1024)` so that the console echo of 50 MB is drained rather than kept. That knob exists only because the wrapper keeps a bounded buffer. The signal and service tests use the same wrapper, with `drainLater`, `inputPipe` and `watch`. I want a single way to start a child.

My plan is to build a `kit::Child` directly from the terminal's argument vector, which removes the `keepBytes` parameter from `start`. The signal tests will pass a `ChildOptions` with `drainLater`, and the service test will pass one with input turned off. Waiting for a single connected line becomes `waitFor(kConnected, 5000)`. I still need to confirm how `Child` handles a 50 MB console echo without tuning, so that the big test does not bloat memory. That test must still show every server line reaching term complete and in order, and `start` must still fail with the terminal's output if the connection or connected line does not arrive within 5000 ms.